Netting a long list of findings costs more memory and time than it should. For every line, the code that finds which row a finding changes builds a new case-folded copy of its key. Each time a later line replaces an earlier one, the earlier finding is moved into a second, growing list right away. On lists of hundreds of thousands of lines this adds up. The results must stay exactly as they are: live changes in line order, overridden ones in the order they were overridden, and keys matched the way the tables compare them.

Today `NetChanges::rowAspect` builds a QString for every finding that is not a ZeroAmount. It holds the table's number as one QChar, the value names' number as another, and then `db::ciAsKey(f.key)`, which strips trailing blanks and case-folds into a fresh string. That string keys `m_lastOfRow`. Every line therefore pays one or two allocations: the folded key, then the aspect with room for it. The "never 0, so that no aspect holds a NUL" rule on the numbers exists only because they live inside that string. When a line overrides an earlier one, the lambda in `add` moves the earlier finding into `m_overridden` on the spot and clears its `m_live` bit. So `m_overridden` grows step by step while the list is read, with no reservation, and holds reallocating buffers next to `m_items`.

To drop the folded copy, I key the hash on a small struct instead: the two ushort numbers plus the finding's own key QString. That key is implicitly shared, so it costs no allocation. Equality goes through `db::equalCiAs`, and the hash through a new `db::ciAsHash` that folds code points as it walks the text as it stands. I am not folding into a scratch buffer and hashing that, because that is exactly the allocation I want gone. The hash mirrors the compare: it skips trailing blanks, lowers ASCII directly, and joins surrogate pairs before `QChar::toCaseFolded`. The one contract that matters is that texts `equalCiAs` calls equal hash alike. The struct has to be public so that `qHash` and `operator==` can be found for `QHash<Row, size_t>`. `rowOf` replaces `rowAspect`, and the NUL remark goes away.

For overridden findings, I stop moving them during `add`. I rename `m_live` to `m_overriddenAt`, with the sense inverted, and record each overridden index in a `uint32_t` vector, `m_overriddenOrder`. Recording only the index keeps the order they were overridden in, which is the order `takeOverridden` promises, and costs four bytes per override instead of a whole finding. A private `split()` runs at the top of both `take` and `takeOverridden`. It clears `m_lastOfRow`, since the rows share key data with findings about to move, and reserves `m_overridden` once. Then it moves the marked findings out in recorded order and empties the order vector. `take` then compacts the unmarked findings in place as before and resets the mark vector.

I need to check a few edge cases. Callers may call `take` or `takeOverridden` in either order, and `split` has to be idempotent: on the second call the order vector is empty and only the hash clear repeats. The moved-from husks left in `m_items` stay marked, so compaction skips them. The `uint32_t` index sets a ceiling on the number of lines, which is probably far beyond any list this handles. ZeroAmount findings never get a row and are never marked. Inserts keep `values` at 0xffff, so an insert and an update of the same key still net as before.

Elsewhere, the header needs `<cstdint>`, the struct, and the new members, and the collation header needs the `ciAsHash` declaration. `ciAsKey` stays for other users of hash sets, though I may look later at whether any of them would gain from the same treatment. `reserve` now sizes `m_overriddenAt` in place of `m_live`.

A collation test should run a grid of awkward texts through every pair: case pairs, trailing spaces and tabs, accented letters, ß against SS, a Deseret surrogate pair in both cases, the three sigmas, and titlecase ǅ. It should assert equal hashes wherever `equalCiAs` holds. It should also check that nearby texts and different seeds give different hashes. The NetChanges tests should pin down that keys differing only in case or trailing blanks net as one row, and that live output keeps line order. Overridden output must keep override order whichever of `take` and `takeOverridden` is called first.